The partner-time clock in the info bar uses the locale's short time format. Under the C locale that format is "HH:mm:ss", so the clock shows seconds even though it only changes once a minute. It should show hours and minutes only, whatever the locale.

Right now partnerTime builds its text from the city name and locale.toString(there.time(), QLocale::ShortFormat). For en_US that gives something like "1:00 PM", but the C locale's short format includes seconds. The result is a clock that looks frozen at ":00" seconds. I want to keep honouring each locale's ordering, 12/24-hour choice and AM/PM. So rather than hard-coding "HH:mm", I take the locale's short time format string and strip out the seconds field along with any ':' or '.' just before it, then trim and format with that. A static QRegularExpression keeps the pattern cheap, and a locale whose format has no seconds passes through unchanged.

For the test, the partnerClock data gets a row for the C locale with Europe/Paris at 12:00 UTC. It expects "Paris 13:00" and the sun icon. The test body picks QLocale::c() when the data tag starts with "C locale" and otherwise keeps the en_US locale, so the existing rows behave as before.